Today, freeing a kernel buffer asks the driver to release it while the buffer is still mapped, and only unmaps it afterwards. The driver expects to get its buffers back already unmapped. The release order should be reversed: unmap first, then return the buffer. If the driver refuses, the buffer object should become unusable, like a released one, but still remember its bus address. A later call to freeKernelBuffer, or the destructor, can then try again.

Right now freeKernelBuffer returns early when m_size is 0 and builds the driver request from physHi, physLo, virtAddr and m_size. If vdlcard_Control fails, it throws VDLException<-34> and leaves every field as it was, so the object stays mapped and usable. Because the lower layer now unmaps before it issues the free ioctl, a refusal means the mapping is gone anyway. Keeping virtAddr and m_size would then leave the object pointing at unmapped memory. So I clear virtAddr and m_size whatever the driver answers.

The object still has to remember the length for a retry, and m_size can't hold it because size 0 is what marks an object as unusable. I add a heldLength member. It is set when the driver refuses and cleared on success. The length for a call is m_size if that is nonzero, otherwise heldLength, and the call returns early only when both are zero. The phys words must survive a refusal so the exception text and the retry use the real bus address. I zero them only after the driver accepts.

On the retry the request goes out with virtAddr null. That probably relies on the lower-level free now matching a listed buffer that has no address. The header comment needs updating to match. Tests should pin down that munmap comes before the free request, that a refused object reports size 0, vmem null and unchanged phys words, that reads through it now fail, and that a second free goes through without unmapping again.